The map window has no way to see how the open map differs from another map file, and it needs one. There should be a File menu command, "Compare With…", that marks the changed cells on the map and lists them beside it. The window also needs two fixes. When the problems or fairness page opens beside the map, the map can be squeezed too narrow. The selection-mode and zoom boxes cover cells of the map.

Today RegionCommands holds too much. It owns the Region menu and selection mode, and also the whole-map Symmetry commands and the fairness page, which needs the ProblemPanel. Its status box is a QLineEdit placed over the foot of the picture. The zoom box is set into the tool row after txtType. I want to add a compare feature that also needs the overlay and the problem panel. Putting it inside RegionCommands would make that class worse, so I am splitting it. RegionCommands keeps regions only. A new SymmetryCommands takes the menu, the whole-map transforms and the fairness work. A new MapCompare is built from the menus, canvas, overlay, problem panel and services. VX_Map_2d owns both and exposes them through Compare() and Symmetry(). Symmetry results still need to appear in selection mode's box, so I connect SymmetryCommands::Finished to RegionCommands::Report, which becomes public.

For the layout, a MapFootBar below the map holds the region status box and the zoom box. It shows only while either box has something to say. As a QLabel, the status box can wrap a long refusal onto more lines. When ProblemPanel::WantedWidthChanged fires, MakeRoomBeside widens the window so the map keeps at least kLeastMapWidth. I record the added width in mGrownForPages so it can probably be given back when the page closes. The edge cases: the user resizes the window by hand while the window is grown, and the frame is at the screen edge. Tests should pin that the map never falls under the least width and that closing the page shrinks the window back only by what was added.